The format tests drive the format dialog and check the finished result, but nothing checks what happens when the user closes the main window while a format is still running. The program should ask first, using its own "close while busy" text from the resource library. Choosing Cancel must leave the main window open and let the format finish normally, with the new label and file system showing in the report row. After the format ends, closing should ask nothing. Without a test for this, a regression could close the program mid-format or lose the format.

Today RunFormat does all of the work in one block. It finds the format dialog by its "#32770" class, picks the file system, sets the label, clears quick format if it is checked, and clicks OK. Then it watches for progress: the block's picture changing and the row's status reading "Formatting: N%", while the status bar shows no percent. Last it polls for the row titled with the label plus " (D)" and checks that row's file system. The existing tests call RunFormat as a single step, so there is no point where a test can act while the format is still going.

The new case needs to step in right after progress has been seen. I plan to split RunFormat into AnswerFormatDialog, WatchProgress and ExpectResult. RunFormat then calls the three in order, so ThroughTheBlocksContextMenu, ThroughTheMenuBar and the other callers keep working unchanged. Adding a callback or flag to RunFormat would also work, but three named steps read more clearly, and the new test can put its close between the second and third.

To start the close, I post WM_CLOSE to m_frame instead of sending it. SendMessage would block on the modal message box the program shows. Then I wait for a top-level "#32770" window of the program's process. That is the same class the format dialog has, but by this point the format dialog has been dismissed, so the wait should find the message box. I still need to confirm that WaitForTopWindow does not catch a stale dialog. The box's static text has control id 0xFFFF in standard message boxes, so GetDlgItemTextW with that id reads the question.

I don't want to hard-code the English text. A helper loads the program's resource DLL, quonrs.dll beside the test, as a datafile or image resource and reads string 406. I still need to check that 406 really is the close-while-busy string and that BesideTest resolves the DLL path the same way the program does. If the library fails to load, the helper returns an empty string and the comparison fails clearly, with no crash. The buffer is 512 characters, both here and in the dialog read.

After clicking IDCANCEL I poll up to 50 times at 100 ms for the box to go away. Then I expect the box to be gone and the frame still alive. ExpectResult then proves that the format was not interrupted: the row ends up named "Spare (D)" with FAT32. One edge case is a format that finishes before WM_CLOSE arrives. The program would then close without asking and the wait for the box would fail. WatchProgress returns once progress shows, so the timing is probably tight but acceptable. It is worth keeping in mind if the test turns flaky.

The test pins down four things: the question text matches resource 406, Cancel keeps both the window and the running format, the result is correct, and the final close in TearDown asks nothing. That last point holds because TearDown expects the close to end with exit code 0. The program side has to guard WM_CLOSE while a format runs, which probably lives in the frame window code and needs a look there.